Dates and times written under some system locales cannot be read back. A date such as 2024年03月05日, a Serbian-style 05.03.2024. with its closing dot, or a date with a blank after each separator all fail today with a conversion error, even though the program or an earlier version of it may have produced them. Reading should accept these, including markers already stored this way. Separately, the code that derives formats from the system locale should leave this file and be reworked so that what it writes is plain ASCII the readers accept.

Right now TryStrToDate reads numbers and, between them, accepts exactly one byte. That byte has to be the current DateSeparator or one of '/', '-' or '.'. TryStrToTime does the same with TimeSeparator, ':' and '.'. A separator that is a multi-byte UTF-8 character, or a separator followed by a blank, fails. A date that ends with a separator fails as well, because the loop rejects any text that ends right after a separator. The locale reader in this file, FromStrftime, copies the locale's literal characters into the pattern and quotes only ASCII letters, '/' and ':'. So a locale like ja_JP gives a pattern whose output contains bytes the readers then refuse. That is the root cause: the writer and the reader disagree.

I am fixing both sides, but in different places. The locale reading (FromStrftime, FormatSettingsFromLangInfo, FormatSettingsFromLocale and their helpers) leaves this file together with the langinfo, locale and cstdlib includes. Its declarations stay in the header, so it needs a new home, probably a file of its own. There it will be changed to keep only the fields of any format that writes non-printable-ASCII text or that does not round-trip. The header comment has to describe that. Fixing only the writer would not be enough, because markers already written under such locales are stored and still have to read back. So the readers also have to become more lenient.

In the reader I put the separator rule in one small helper that both loops call. The helper takes the current separator and a string of accepted separators, and it returns false for anything else. It also accepts a whole run of bytes at or above 0x80 as a single separator, so 年 or 月 count as one separator no matter how many bytes they take. After a separator it skips blanks. I thought about listing specific Unicode characters instead. Treating any non-ASCII run as a separator is simpler and needs no decoding, and it cannot collide with digits, which are always ASCII. An ASCII letter still does not count as a separator.

For dates, once three parts are read, a trailing separator now ends the text cleanly. That covers 05.03.2024. and also the closing 日. With only two parts the text is still refused, because the existing check rejects a date that ends right after a separator when fewer than three parts were read. So "05.03." keeps failing. The text is trimmed before the loop, so blanks at the end do not matter. I am not giving times a trailing-separator allowance, so a text like 10時30分 still fails. I need to check how the day-half name is matched in TryStrToTime. A non-ASCII AM/PM string after the minutes must not be swallowed as a separator. The order of the checks before the helper call decides that, and it still needs a look.

The helper reads text at the current position without a bounds check. That is fine only because both callers break out when pos reaches the end before they call it. I will keep that invariant and state it. The header comment on reading has to mention dates that end in a separator, blanks after a separator, and non-ASCII runs.

The tests should cover: 2024年03月05日 under a Y-M-D order, 05.03.2024. with a trailing dot, "05. 03. 2024" with blanks, and 10.30 and 10:30 still working for times. They should also cover the refusals: "05.03." with two parts, "05x03x2024", and a separator in front of a fourth part. For the moved locale code, the tests should check that the C locale and an unknown locale still give the defaults.